The type-library tests, and other registry-touching tests, delete the module's registry keys under HKEY_CLASSES_ROOT in setup and teardown. Running them wipes a developer's real registration and leaves the machine unregistered. The tests should keep that isolation but put back whatever registration existed before they ran.

Right now TypeLibraryTest calls DeleteTree on HKEY_CLASSES_ROOT for kLibraryKey in both SetUp and TearDown. That gives each test a clean slate, but whatever was registered before is destroyed for good. The installation tests and the host tests follow the same pattern for the AppID keys and the per-user Software\Classes copies. I want one owner for this: a helper in support/ModuleRegistration.h that saves the module's keys when it is constructed, clears them, and restores them when it is destroyed. It is an RAII object, so the restore also happens when a test fails partway. That is better than adding more DeleteTree calls in each fixture or keeping CScopedAppIdKey, which creates the key and then deletes it at the end.

In this fixture I hold a const CSavedModuleRegistration member. SetUp then only calls CoInitialize, and TearDown still resets g_bPerUserRegistration and calls CoUninitialize. The member is constructed before SetUp runs and destroyed after TearDown, so the restore comes after COM is torn down. That ordering is probably fine for plain registry work, but I should check it. Tests that need the keys absent can create the object locally. A test should confirm that a pre-existing TypeLib key survives a fixture run unchanged.